Every search computes an MD5 signature for every file it walks, which is slow on big trees. Users want an optional quicker search that can skip some files during the signing pass. When the quick option is off, the full search must behave exactly as it does today.

Today DirectoryWalk::handleFile does two things. In the Count pass it adds each file's size to m_state.TotalSize and returns. In every later pass it signs the file unconditionally and adds its size to ProcessedSize. Nothing in the walk can decide to leave a file out. I plan an optional, non-owning QuickSearch pointer, set through setQuickSearch, with null meaning the full search. This matches how the estimator is already attached through a nullable pointer. The walk stays one class, and the policy for which files to pass over lives in QuickSearch rather than in the walk.

The quick search probably needs to know which sizes exist before it can decide. So in the Count pass I report each accepted size through noteAccepted. In the signing pass I ask passesOver with the size and path before anything is signed. If it says skip, I return early, so ProcessedSize is not advanced and the progress text is not set. That means the progress total may overshoot, and I need to check how the estimator and the progress display handle that. Tests should cover three things: a null pointer gives unchanged results, skipped files never reach the signature code, and the Count pass still totals every file.